Commands to the print server reach the MQTT link through a process-wide registry of links and shared receive buffers. Failures arrive as a mix of booleans, thrown errors and silently empty replies. A silent box looks the same as an empty answer, and a reply that is too long escapes as an exception. Tests must swap global link state and then inspect raw buffer headers. I want each command sent through a session that owns its link, with every result returned as a value: the outcome, a user-facing message and the reply text. The MQTT tests should then check those results directly.

Today the MQTT tests build an MqttLink from a lambda that yields the serial. They read replies with ReadMQTT into a caller's byte buffer, getting a bool plus a length out-parameter. Running a real command means calling ComPacket::SetLinks to plug the link in as the internet way, calling get_system_info with kWayInternet, and restoring the old links afterwards. Outcomes are spread across channels. A reply larger than the capacity throws SFunc::AppError. A silent box returns true with a length of 0 after the wait. An unreachable broker shows up only as OpenMQTT returning false. The command test even peeks into ComPacket::RecvPacketBuffer to check the 8-byte header, where only the size is set, and the terminating zero.

The cause is that the command layer depends on global links and a global buffer, so tests cannot run one exchange in isolation. The only way to tell "no reply" from "empty reply" is to know the convention. I will move to a session that holds its link, with the command functions taking that session and returning a reply value. Keeping SetLinks and wrapping its results would leave the shared state and the exceptions in place. Passing the link in by value each call would lose the in-flight tracking the session gives.

In the fixture I hold the MqttLink in a shared_ptr and hand it to a BoxSession. I keep a plain reference so the lower-level tests can still call OpenMQTT, WriteMQTT and ReadMQTT directly. The serial becomes a QString instead of a callable. ReadMQTT now takes only a capacity and returns an answer carrying outcome, bytes and message.

The edge cases map to distinct outcomes. A reply over capacity 5 becomes ReplyTooLong instead of a throw, so I no longer check that the buffer stayed untouched. A silent box becomes NoReply, with the message "The print server did not answer within 5 s.", and the timing and UI-tick checks stay. An unreachable broker, driven through Exchange with a zero wait, is NotConnected with a message naming the address. It still fails in under 2 s and leaves MQTTClient null. For the 65535-byte limit, the longest reply still arrives whole. One byte more gives ReplyTooLong with the existing message text and empty text, and the session must not be left in flight. That replaces the old ExchangeInProgress check. The two-replies test keeps its point that the last reply queued before the read wins.

Elsewhere, the net and USB tests move to the same shape. The net link also takes a plain address string, and its cannot-connect message loses its "3:" code prefix. The USB tests answer from a separate thread, since an exchange blocks the thread it runs on. I include QStringPrint.h so QString comparisons print readably in gtest failures. The ComPacket include goes, and the header-byte assertions go with it, because the command result no longer exposes a receive buffer. What matters now is that the request reaches topic SN123 as bare JSON with no frame header in front.

The tests should pin each outcome together with its exact message. They should show that a refused reply leaves the text empty and the session idle, and that a command through the session returns the box's bytes unchanged. For the box-simulator test, taking Text() of the reply is enough to parse the JSON and check that the serial comes back.